The skypush S-function tests each carry private copies of test plumbing. They have their own helper that parses MATLAB literals into block parameters. They compute the C library's random value by hand to predict the appended name number. They run the command-line host through popen and wait-status macros. They use a RawPeer helper for the group member that watches the wire. The other wire tests (skycast, network vehicle, the program-run fixture) carry similar copies. I want this file to rely on the project's common test support instead, so there is one definition of each helper. What the tests check must stay exactly as it is.

This file has four private pieces of plumbing. Params turns each MATLAB literal into a parsed array, with an EXPECT on parse failure. NameNumber does one step of the C library's linear congruential generator inline, multiplying by 214013, adding 2531011, shifting right by 16 and masking with 0x7FFF, then ANDs the result with 0x270F. RunSfunhost builds a shell command, reads the pipe a line at a time with fgets into a 512-byte buffer, and decodes the pclose status with WIFEXITED and WEXITSTATUS. If popen fails it returns a default HostRun. The observing group member is a rawpeer::Peer, and its packets are decoded with rawpeer::WireI32 and WireFloat.

The other test files are being moved onto a kyte::testsupport layer. That layer has GroupPeer, with ReceivePacket returning an optional Packet. It has Int32At, Uint32At and FloatAt at byte offsets, and RunCommand returning a CommandRun with status, out and err. The program fixture already uses it this way. If this file keeps its own copies, there are two notions of "receive a packet" and two ways of running a child process. They would drift apart. So I switch the fixture member to GroupPeer and pull in the testsupport namespace. Every peer.Receive becomes peer.ReceivePacket, with the timeout argument kept where the test passes 0. Every rawpeer::WireI32 becomes Int32At, and every rawpeer::WireFloat becomes FloatAt. Params goes away in favour of ParseParams from BlockParams. I assume it keeps the same contract of one parsed array per literal that fails the test on a bad literal. I should confirm that it still reports the literal and the parser's error.

For NameNumber I use CLibraryRandom seeded with the start second, call Next once, and AND it with 0x270F. I need to check that Next returns the shifted 15-bit value, not the raw state, or the expected names will be wrong. The comment already describes the behaviour in terms of the C library's generator, so the shared type states the intent more directly than the arithmetic did.

RunSfunhost keeps its own command building and still appends 2>&1. The skypush host prints its status line on the combined stream, and the tests compare the whole output with strings such as "status: error: 5th parameter…\n" and its ending with "status: ok\n". So out must hold stderr interleaved with stdout just as before. HostRun is built from run.status and run.out. One edge case is a child that does not exit normally. Before, that gave -1. What RunCommand reports instead needs a look, but the tests only expect successful or error exits, so they should not depend on it. The popen-failure path also becomes RunCommand's concern. With it gone, sys/wait.h and cstdio can go, and cstring comes in for the memcmp and strings checks that used to get it indirectly.

Packet changes from rawpeer::Packet to the testsupport Packet. It is still indexed with operator[] and its storage taken with &p[36]. So the byte checks at offsets 51 and 80, the "none" tag and the airhost name read keep working. In the vehicle test the packet is now built with an explicit kWirePacketSize, which suggests Packet is a sized vector rather than a fixed array. Reads here only go up to offset 144, well inside a packet.

No test expectation changes. Each case should still pin the same facts. Parameters are refused in order with their messages. Pacing and the wall-clock gate still hold. Inputs and parameters land at the same wire offsets. The name number still follows the seeded generator. The host's output and exit status are unchanged. Two blocks share one transport, with the vehicle counter in start order, and skypush keeps its own counter beside skycast. A clean build with everything passing, and no rawpeer reference left in this file, is the check.